When a host's audio thread sets a parameter and, before the main queue runs, the user or a host thread sets the same parameter to a newer value, the token observers hear the newer value first. The deferred audio-thread value is told afterwards. The panel and the tree's observers then show a stale value that no longer matches what the parameter and the kernel hold. Observers must always end on the value the parameter actually holds: an audio thread's value must never be told after a newer change made on any thread. Repeated audio sets should still be coalesced into one announcement.

Today, `setValue` and `notifyValueChanged` on a realtime thread call `announceOnMainThread(value, originator)`. That stores the value and originator between two steps of `announcementSequence_`, which is odd while the write is in progress. `deliverAnnouncement` later reads them on the main thread and tells the observers. A set on any other thread calls `notifyObserversUpward` at once. These two paths know nothing of each other. If the main thread sets 90 after an audio set of 10, observers hear 90 and then 10 when the queue runs. The parameter still holds 90, so the observers end on the wrong value. The header comment even admits a weaker ordering: when two audio threads race, whichever writes the announcement first wins.

The fix is to give each parameter a single, totally ordered history of changes. Every set or announcement, on any thread, gets a number before anyone is told. The latest change lives in one 64-bit word, `latestChange_`, which packs a 31-bit number, a bit saying an audio thread made it, and the float's bits. `recordChange` claims the next number with a compare-exchange loop. That keeps it lock-free, which is required on the audio thread. On its run, `deliverAnnouncement` reads that word. It tells observers only if the latest change came from an audio thread and differs from `deliveredChange_`. Otherwise a newer change was already told elsewhere, and the run tells nothing. I could keep the seqlock and just add a counter, but then value and number would live in separate atomics. Packing them together means one load gives a consistent pair, and the retry loop on the reader side goes away, along with its attempt limit and the `<thread>` include.

The originator has to stay with the right change. `audioOriginator_` packs the change number with a 32-bit token. A token that does not fit becomes 0, meaning every observer is told. Telling too many observers is harmless, while wrongly skipping one is not. The word only ever moves forward to a later change, so a slow audio thread cannot overwrite a newer originator with an older one. Numbers wrap at 31 bits, so comparisons need a wrap-aware "later than" based on masked subtraction within half the range. `deliveredChange_` starts at all ones so the first real change never equals it. The two public entry points merge into `tellObservers`, which records the change and then either tells observers at once or queues the announcement.

Edge cases to keep in mind: several audio sets before a run should still be told once, with the last value. An audio announcement made through `notifyValueChanged` follows the same ordering. A main set followed by an audio set still tells both, in order. And an audio set after a run but before the next main set must still be told.

The tests should walk through sequences such as audio then main, main then audio, audio/main/audio, main/audio/main, audio then run then main, audio then a host thread, and the same cases with `notifyValueChanged` from the audio thread. Each should check the exact values heard and that the last one equals `value()`. A view-controller test should cover an audio-thread set followed by a panel drag before the queue drains, and confirm that the observers, the parameter, the kernel and the panel all end on the dragged value.